The installer's form layout (control positions, sizes, captions, title, client size) is written out separately in the Win32 and Qt front ends, so the two can drift. I want one shared description of the form that both front ends use to build their windows.

Today the Win32 helper Place takes a parent HWND and a TPlacement, which carries a control id plus x, y, width and height. It looks the control up with GetDlgItem and scales each value by the DPI. That ties placement to Win32 control ids. The Qt side carries its own literal coordinates, so there are two copies of the form's geometry. I plan to move the layout into a shared form description with TFormBox values (FX, FY, FWidth, FHeight). Place should then take the control's HWND and a TFormBox, and callers resolve the handle themselves, as the warning dialog does through Item(id). This lets the same boxes feed both front ends without carrying ids.

The shared types probably live in kestrio rather than kestrio::win32. That is why this file and its siblings drop the win32 namespace. Callers that qualified names with win32 still need a look. The scaling behaviour stays the same, so a test should check that a box scaled at 96 DPI and at a higher DPI produces the same window rectangle as before. It should also check that the message area is inset by PanelEdge inside its panel.